The horizontal scroll bar and the link label each draw their own keyboard focus frame, and the two differ: one paints on the Window colour with QStylePainter, the other on the label's background role with a plain painter. Focus should look the same on both, drawn in one place.

Today HScrollBar::paintEvent and LinkLabel::paintEvent each let the base class paint, return early if the widget lacks focus, build a QStyleOptionFocusRect with initFrom, and ask the style for PE_FrameFocusRect. The scroll bar uses QStylePainter and takes the background from QPalette::Window. The label uses QPainter and style()->drawPrimitive, with the colour from backgroundRole(). That is duplicated code that has already drifted apart. I'll add one free function in the Look module, next to setColours and noIcon, that paints the frame around a given widget. Both paint events then call it only when hasFocus() is true, so the focus check stays with each caller.

I pick the QStylePainter form with the Window colour. For a label that does not fill its own background, that is probably the colour behind it anyway, though I should check a label with its own colours. The Look header comment and its include lists need updating. Each caller drops its Qt style includes and includes Look.h instead. A test should check that the frame appears only while a widget has focus, and that it still paints after the widget's own content.